Every integer operation currently also runs the same patterns through the other signed systems, and stores the range line and those cross-system lines, even when nobody asked for the extended report. That extra work should happen only when the extended report is actually requested.

Right now OperateIntegers calls Operate with explain_others set to true, so every result fills IntegerArithmetic::extended through AddExtendedLines. That re-runs Operate for each other signed system the width allows, whatever the caller wants. Only the callers that honour r.ampliado ever read extended. The explain_others flag exists only so the nested calls don't recurse. I'd rather drop the field and the flag and offer a separate function that takes a finished IntegerArithmetic and returns the lines on demand. The alternative is a bool parameter on OperateIntegers, but that leaks a presentation choice into the core API. The flag parameter also disappears, because the inner Operate calls no longer trigger anything.

The new function needs r.system, width, excess, op, a.bits, b.bits and range. All of these already live on the struct, so it can be a free function over a const reference. The JSON writer and the text printer then have to call it wherever they read result.extended. The extended output should stay identical: the range line first, then one line per other system, skipping any system whose MinimumWidth exceeds the width. A test should pin down that the extended lines match for a case where some system is skipped.